When the program sets a document's creation or modification date, the toolkit stores it as UTF-16 Unicode text with a byte order mark. Not every PDF reader takes such a string for a date. Set dates should be stored in PDF's own encoding, and verification should reject a result where they are not.

PdfSnapshot reads each document information entry into info_ as text and remembers which keys count as document information. It does not record how a string was encoded, so a date written as Unicode after a byte order mark looks exactly like a plain one. The verifier compares only the decoded text, so it passes such a result. The finishing step is going to convert the dates back to plain encoding. The check that this worked needs the snapshot to say which keys were stored as Unicode.

In the class I add a unicodeInfo_ list with a const accessor, unicodeInfo(), filled in read() next to documentKeys_. It takes a key only when the entry is a string and DateStrings::isUnicode reports the raw bytes as Unicode. A list of keys fits the existing documentKeys_ style better than a flag on InfoValue. It also leaves the equality comparison between actual and planned values alone, because that should still be about text. The verifier should complain only for date fields whose planned text is not empty, since an emptied date may be missing. Titles and other fields in Unicode stay fine. A test should build a PDF with a BOM-prefixed CreationDate and check that it is listed in unicodeInfo() while a plain one is not.